On the layout page, mouse events that arrive while pictures are still being added are meant to be held back and replayed in order once those pictures are placed. A double click does not follow that rule. It always waits for the additions, but the release that follows it can run straight away, before the double click it belongs to. The same gesture can therefore be handled out of order. The whole gesture, double click and release together, should be handled in the order it happened, against the page as it stands once the pending pictures are on it.

In ConnectPage, the press, move and release handlers each repeat the same pattern. The press decides, when it is the first button down (held == button), whether the gesture waits. It waits if something is being added or commands are waiting, unless mouse_.PressArmsAddition says this press itself asks for an addition. That choice is stored in gestureWaits_. Events that do not wait go to mouse_ at once with the slot the view reported. Events that wait are passed to AfterAdding, which looks the slot up again with view_->SlotAt(at) when they finally run. Moves with no buttons held always go at once. The release reads gestureWaits_ and then clears it when no buttons remain.

The double click is the odd one. It always goes through AfterAdding but never sets gestureWaits_. It stands in for a press, and the release that follows it reads a flag that the previous release probably left false. So while additions are pending, the release runs immediately, and the double click runs later. My fix is to have the double click set gestureWaits_ from the same pending test the press uses. I leave out the PressArmsAddition exemption because a double click does not ask for an addition. When nothing is pending, AfterAdding probably runs the double click at once and the release follows directly, so the ordering still holds.

The pending test and the wait-or-run-now choice are now written out three or four times. I want one helper, AdditionsPending, that reports whether additions are being read or commands are waiting. I also want one RouteMouse helper that takes the wait decision, the point, the slot under it now, and a callback taking the slot. If the event waits, RouteMouse looks the slot up again at run time. I use a callback rather than a switch over event kinds because each handler keeps its own arguments, and the re-lookup then lives in exactly one place. The release must still capture gestureWaits_ before clearing it, and the move still routes at once when no buttons are held.

This fits a wider ordering effort. Additions asked for behind waiting commands should queue after them and be dropped on Esc or when the page is cleared. The printer and thumbnail buttons should also go through AfterAdding, and those pieces need a look alongside this. The layout test should pin down that a reselected thumbnail is taken by the next click at once. Its picture should land where the click was, after the width that waited, and become the current picture. A double click followed by a release during a pending read should show the release handled after the double click.